Shopping lists built from several recipes, or from several planned days, show each ingredient once per recipe. "Egg" from two recipes shows up twice. Users want to be able to merge these into a single line per ingredient, with the quantities added together. The option should appear only on the shopping-list reports in the report wizard, not on recipe reports. It should be off unless the user turned it on before, and the wizard should remember the last choice.

Right now TReportForm's filter pages show the same controls for every report kind. The request built in requestFor carries names, category and date range but nothing about merging, so a shopping list always repeats ingredients. I'll add a "Combine quantities" checkbox to each of the two filter pages a shopping list can use. The name page gets chkCombineNames and the date page gets chkCombineDates. I use two boxes rather than one shared widget because each page lays out its own controls. ShowFilterPage makes them visible only when ReportKinds::isShoppingList is true, and loads their checked state from the stored setting. A combineBox helper picks whichever box belongs to the current notebook page. btnNextClick saves that box's state to the setting only when it is about to print a shopping list. requestFor sets request.combine only for shopping lists, so a stale tick never affects a recipe report. The report engine still needs a look so that it honours the flag.

In the wizard test I'll pin down four things. The box is hidden for "Recipe (by Name)". It is shown and unticked by default for both shopping-list kinds. Ticking it produces a preview where each ingredient appears once, sorted by name. The "Combine quantities" system value reads "True" afterwards, and reopening the page shows the box ticked. The preview rows differ by kind: the by-date list over 4–10 March includes Beef and Onion.